In the EON/LI form, the EON name, PI, PIN and LI LSN boxes write into the stored data on every keystroke. Half-typed entries therefore land in the data. These boxes should store their value only when the box is left holding a complete entry.

Right now each of these line edits is wired to QLineEdit::textChanged. eonPsnEditChanged cuts the text to the field's maximum and calls SetPsn. eonPiEditChanged, eonPinEditChanged and liLsnEditChanged go through HexBoxChanged and call the setter with whatever partial hex is there. For the hex boxes, the lost-focus handlers only check the digits (liLsnEditLostFocus calls CheckHexDigits). So intermediate states of typing reach TheEonData and TheLiData, and the check on leave comes after the value is already stored. The fix is to drop the changed handlers from the header and the textChanged connections, and to move all storing into the lost-focus handlers. The hex boxes go through LeaveHexBox, which checks and then stores.

The name box has no lost-focus handler yet, so I'm adding eonPsnEditLostFocus, hooked up through ControlEvents::On. It returns true without storing anything when ShowsStoredValue says the program itself filled the box. If the field editor's CheckLeft refuses, it returns false. Otherwise it stores the name and re-shows what was stored. ShowEonList now fills the name box with ShowStoredValue, as it already does for PI and PIN, so showing an entry doesn't count as an edit. Tests should check three things. Typing and then leaving stores the value, and typing alone does not. A box shown from the data and left untouched stores nothing. A rejected leave (a false return) keeps the old value.